When a large query result spills to a temporary file and that file cannot be written (for example, the disk is full), the run should not silently keep going or throw everything away. The query should stop. The rows already read should stay on screen, in order. The user should see why it stopped, and the run should report a disk-full failure so that the rest of the script is not run.

Today RunSql steps the statement and calls AppendCurrentRow for each query row, ignoring any outcome. Now that ResultStore pages rows out to a temporary file past its budget, a write to that file can fail. AppendCurrentRow needs to report that, probably as a bool. If the loop keeps stepping, it reads rows that go nowhere and the result ends up silently truncated. The existing out-of-memory path is not the right model either: it swaps pending with an empty store to free everything. A full disk leaves the rows already kept readable, so discarding them would waste a partial result the user can still page through.

So I track a storeFailed flag, break out of the step loop, and finalize the statement. I show pending.FailureText() as a line, since the store knows the reason and the row count. I set adoptStore so the window takes the rows, set stoppedQuery so later statements are skipped, and add SQLITE_FULL with "database or disk is full". The test fakes a spill-write failure on a large recursive query. It checks the two lines, adoptStore, the data page, a kept count strictly between zero and the total, and that the first and last kept cells are correct.